When a dictation tool, on-screen keyboard or screen reader edits a text field through the accessibility interface, the text changes on screen, but nothing that follows a user's edit happens. For example, a peak-flow note edited this way is shown and never stored. Edits made through a reader should behave exactly like typed keys, including the field's limits and its edit handling.

Today `replaceText` builds the new string itself. It splices `text` into a copy of the field's text and checks the result against the field's validator. If the field is not read only, it then calls `setText`. `setText` is a programmatic change, so `textEdited` never fires, and anything hooked to that signal is skipped. A note cell stores its note on `textEdited`, so its note is lost. The field's maximum length is not bypassed, since `setText` truncates the text to it. Hand-checking the validator only copies one piece of what the line edit already does for typed input.

So I'll let the line edit do the edit itself. I place the cursor at the clamped start, select from start to end, and call `insert(text)`. That path applies the validator and the maximum length and emits `textEdited`, the same as typing over a selection. Read-only fields still take nothing. A call with start equal to end and empty text would do nothing, so I return early and emit no spurious edit. The `QValidator` include can go. A test should drive insert, delete, replace and whole-text set (including emptying) on a note cell through the reader interface, and confirm that each result is stored, with an empty note kept as empty rather than absent.